The trace-writing call and several member declarations with trailing comments are laid out differently from what the project's automatic formatter produces. Re-running the formatter therefore keeps churning these lines. Bring them into the formatter's layout so later diffs stay limited to real edits, with no change in behaviour.

The trace function writes one line per frame with std::fprintf. The format string ends up on the first line with the "record"/"replay" choice, and s_nFrame is pushed to the continuation line. The formatter fills each line to its column limit, so it wants s_nFrame pulled up onto the first line and the continuation to begin at g_fFrameTime. In the camera class, the trailing comments after m_vPrevPosition, m_Angles, m_VisitedCells, m_VisibleObjects and m_PortalView have more spaces before "//" than the formatter's alignment gives. The formatter aligns consecutive trailing comments with one space after the longest declaration. It also wants m_vPassForward's comment lined up with m_RotatedAngles's comment on the next line.

This is whitespace and line breaks only. The format string, the argument order and the casts such as int(g_nSpheres) stay the same, so the trace output is byte-for-byte identical. I am applying the tool's output rather than hand-tuning the layout, because hand edits would just be rewritten on the next formatting run. Other files may show the same drift and probably need the same pass. A test should confirm that the trace lines are unchanged, and that a formatter check leaves these files alone.